In the search wizard and the expression wizard, a screen reader announces some drop-downs by what they currently hold, not by the label next to them. For example, the "that occurs" occurrence boxes are read this way. Every labelled drop-down should be read by its label, so users of assistive technology know which field they are on.

installComboBoxNames is meant to make screen readers read drop-downs by their names when the application starts. For a plain QComboBox, though, Qt's own accessible interface is used first, and it names the box by its current text. Our naming never reaches those boxes. The expression wizard builds beginsOccurrence_, followedByOccurrence_ and endsOccurrence_ as plain QComboBox, and they get read by their selected item. I could try to displace Qt's interface for QComboBox itself, but that depends on factory ordering I don't control. A small subclass that inherits QComboBox's constructors has a class of its own, so our factory can claim it. I'm adding NamedComboBox with Q_OBJECT, noting the rule beside installComboBoxNames, and switching the labelled drop-downs to it. The factory probably has to match the new class name, and other wizard pages still need checking for plain QComboBox.

The test should walk the search wizard's three pages with a look-in path set. It should require every visible control to have a non-empty name. It should also require the set of combo-box names to be exactly the file-name, containing-text, drive and folder names, so no box is read by its contents.